When the server runs with several threads on its io_context, the accept loop and the shutdown path (a SIGINT or SIGTERM handler that closes the acceptor) can run at the same time on different threads. One thread can close the acceptor while another is starting an accept on it. Shutdown should be race-free whatever the thread count, so that stopping the server is reliable. The drop-plan call in the accept loop also has to follow the relocated drop-planning code.

Right now the acceptor is built directly on `io`, and both the signal_set and the `accept_loop` coroutine are given `io` too. With `options.threads` above one, the worker jthreads call `io.run()` as well. The signal handler closes the acceptor with an ignored error_code. The accept loop awaits accepts on that same acceptor. Nothing serialises these two paths, so a close can overlap an accept started on another thread. A tcp::acceptor is not safe for that kind of concurrent use. The fix I want is to give the acceptor its own strand with `asio::make_strand(io)`. Then I create the signal_set on `acceptor.get_executor()` and co_spawn `accept_loop` on the same executor. That way every touch of the acceptor, including the close, runs serialised on that strand. I prefer this to adding a mutex, because everything here is already asynchronous and a strand is the idiomatic choice. The `io` reference stays as it is for the rest of the server, since only the acceptor-related handlers need ordering. I'll add a comment explaining why the strand is there.

Separately, drop planning has moved out of `ServerState::plan_drop()` into a `drops` member with `next()`. The accept loop has to call `server.drops.next()` now, and it is still the only caller, so a single seed still gives a single sequence. For a test, I'd start the server with several threads, send SIGTERM right after the listening line appears, and check that it exits cleanly. I'd run that many times to shake out the race.